The effect runner counts on the screen buffer to start and stop the process-wide picture loader. Once the loader's lifetime is no longer tied to the screen buffer, every picture the runner loads fails. The runner should start the loader itself and stop it again on teardown.

Right now the EffectRunner constructor sets the game folder and builds a CScreenBuffer, and its destructor resets the manager and then the screen. Nothing in the runner touches the picture loader. The loader test's old comment says resetting the screen "releases the loader with the screen", so the screen buffer has probably been handling the loader's lifetime. That ownership is moving to explicit InitPictureLoader and ReleasePictureLoader calls, with the game object doing it in Init and ReleaseAll. The runner has to follow the same pattern.

I call InitPictureLoader with the shared decode size in the constructor, before the screen and before any picture is loaded. I call ReleasePictureLoader last in the destructor, after the manager and screen are gone, so the loader is started first and stopped last. A loader that cannot get its decode buffer just fails every load, so I don't check the result. The effect test fixture needs the same start and stop; both fuzzers and the benchmark need the same start. A test should show the decode buffer size is nonzero while the runner lives and zero after it is destroyed.